The question box, the one asking the user yes or no (object name "PleaseARDg"), is probably built on its own, apart from the main window's message box. That means two copies of the same layout: icon, plain text in the look's colour, a button row, centring on the owner. The copies have already drifted, and even the inner widget names differ. I want one way to build a message box that both the plain "确定" box and the yes/no question box use. That keeps them looking and behaving the same, and lets tests find their parts under the same names.

Right now `buildMessageBox` sits in an anonymous namespace and hands back a raw `QDialog*`. It hard-codes the object name "MsgDlg0" and a single "确定" button in the accept role. It connects only the button box's `accepted` signal. `showMessageBox` wraps the result in a `unique_ptr` and runs `exec()`. `showWithoutWaiting` keeps the raw pointer, sets `WA_DeleteOnClose` and shows the box non-modally. Nothing outside this file can reach the builder. That is probably why the question box has its own construction code, with child labels named "QuestionText" and "QuestionIcon" instead of "MessageText" and "MessageIcon". That code still needs a look before I change it.

My plan is to make the existing builder general and public instead of writing a second one. The caller passes the dialog's object name and a list of buttons. Each button has a caption, an object name and whether it accepts. The first button becomes the default. Accepting buttons take `AcceptRole` and the others take `RejectRole`. I connect both `accepted` and `rejected` to the dialog, so "否" closes it with `Rejected` and the question box can read the answer from the `exec()` result. I considered switching to `QMessageBox`. I'm not doing it because I would lose the coloured plain text, the selectable text and the fixed-size hint this box already has. I also considered a yes/no flag on the old signature, but that is narrower than a button list and would just move the hard-coding somewhere else.

I'll return a `std::unique_ptr<QDialog>` so ownership is clear at every call site. The modal path becomes a single `exec()` on the temporary. The non-modal path calls `release()` and hands the dialog over to `WA_DeleteOnClose`. The "MsgDlg0" box becomes a small local helper that passes its name and one "确定" button with object name "OkButton". The declaration goes in the header next to the button description, and the header needs `<QDialog>`, `<memory>` and `<vector>`. Inside the builder, the parameter now takes the name `buttons`, so I'll rename the local button box to `row` and the horizontal layout to `line`.

A few edge cases. The default-button check compares addresses with `buttons.front()`, which only runs inside the loop, so an empty list never calls `front()`. It just gives a box with no buttons. Escape still rejects through `QDialog` itself, the same as before, so a one-button box closed with Escape reports `Rejected` as it does today. Centring still happens only when the owner exists and is visible.

Beyond this file, the question box has to be rebuilt on top of the shared builder. It would pass "PleaseARDg", its caption look, and buttons "是"/"YesButton" (accepting) and "否"/"NoButton" (not accepting). Its test then looks up "MessageText" and "MessageIcon" instead of the old names. Any other code or tests that rely on "QuestionText" or "QuestionIcon" will probably need the same rename.

Tests should check the following. The "MsgDlg0" box keeps its object name and title and has an "OkButton" reading "确定" that is the default. The question box shows its text in "MessageText" and a non-null pixmap in "MessageIcon". Clicking "YesButton" gives an accepted answer and clicking "NoButton" gives a rejected one. The first button in the list is the default and the others are not.